The event plug-in gives operators no way to monitor it while the policy server runs. There should be a file, set in the configuration, that shows the plug-in's state. Nothing should be written when no file is configured, and the file's upkeep should stop when the plug-in is released.

Today SmEventInit reads the configuration into next, hands it to auditConfigure, wipes the password and returns 1. SmEventRelease releases the audit and closes the trace. The configuration reader is gaining a STATUS_FILE key. It stores an absolute path in statusFile and refuses anything else, leaving the field empty. So init can simply test statusFile[0] and, when it is set, start the status handler from status.h with that path. The start belongs after auditConfigure, so the audit side is already configured when monitoring begins.

On release I stop the status handler after auditRelease and before traceClose, so anything it traces still reaches an open trace. statusStop is called even when no handler was started, so it probably needs to be harmless in that case. I still need to check that. A test should pin down three things: no status file appears without the key, a relative path is refused, and release stops the handler cleanly.